Rules for matching network names are scattered: the domain-versus-network check sits with the nodelist header parsing, and the loader keeps its own private comparison. Search, loading and the tests should all rely on one shared set of network-name rules.

Today isSoughtAddress in the node search requires an equal node address. When the query carries a domain, it also requires isDomainOfNetwork(query.domain, network) to hold. That helper lives beside NodelistHeader parsing. It drops blanks from both names, compares them case-insensitively, and never matches an empty network. The loader has a separate sameNetwork that does a plain case-insensitive compare. Neither rule belongs with header parsing, and the two drift apart.

I am moving both into a small NetworkName unit, with isDomainOf and same. The search includes it and calls NetworkName::isDomainOf. I intend the rule to stay the same: blanks ignored, case ignored, an empty network matching nothing. The header source drops its copy, and the loader and the domainOfNetwork test switch over. Any other callers of the old helpers still need a look. The existing test rows should keep pinning blank-insensitive, case-insensitive and empty-network cases.